Several byte-string literals in the text search and replace tests do not hold the bytes they are meant to. A hex escape directly followed by a letter that is also a hex digit (such as `a`, `A` or `b`) is read as one longer escape, so the value is out of range and compilers warn or reject it. Each literal should hold exactly the intended bytes, so the tests check what they claim to.

In C++, `\x` escapes are greedy: they take every hex digit that follows. So `"\xD6\x41a"` is not D6, 41, `a`. The `\x41a` is one escape with a value too large for a `char`. The same thing happens with `"\xB0\x61A"` in the `IgnoreCaseUsesSameStepping` row of the FindText table. It also hits the `IgnoreCaseFoldsSecondByte` and `CaseSensitiveKeepsSecondByte` rows of the ReplaceSubtext table, including the expected output `"\xD6\x41a"`. The large-text fixture has it too: `"\xD6\xD0\x61b<Br>"` turns `\x61b` into one escape. The test there expects each unit to shrink to 4 bytes after the tags are removed. That expectation, and the "two letters" comment, only hold if the trailing letter is its own byte.

I could break each literal apart by concatenating adjacent strings, like `"\x41" "a"`. But writing the trailing letter as its own escape (`\x61`, `\x41`, `\x62`) keeps each literal a single token and matches the escape style already used in these tables. Literals where the escape ends the string or is followed by another backslash, such as `"a\xB0"`, `"\xC1\x61"` and `"\xB0\x61\xB0"`, are already correct. I should still scan the other test files for a hex escape followed by any of a–f or A–F. The fixed rows should then pin down the real behaviour: a case-insensitive match on the second byte of a lead/trail pair, and the index found after a lead byte.